The in-memory log tail that feeds the web page keeps only the last 1000 lines, whatever their length. A handful of very long lines can therefore use a great deal of memory in the daemon. Bound the tail by total bytes as well as by line count, dropping the oldest lines first, so memory use stays small whatever gets logged.

Today LogTail::append strips trailing newlines and carriage returns, pushes the line onto a deque, bumps `newest`, and pops from the front while the deque holds more than `capacity` lines. Nothing looks at line length, so the memory held is up to 1000 times the longest line. I am adding a byte budget next to the line capacity as a second constructor argument with a default, so existing callers keep working. I keep a running `bytes` total under the same lock. Eviction pops the oldest line while either limit is exceeded and subtracts that line's size.

One edge case is a single line longer than the whole budget. The eviction loop would pop it along with everything else, leaving the tail empty. So I truncate such a line to the budget before it is stored, and it then sits alone in the tail. Line numbering is unaffected, because `newest` still increments once per append.

I also want size() and byteCount() accessors, each taking the lock, so tests can check the state. A test should append ten 300-byte lines with a 1000-byte budget and check three remain, the newest last. It should then add one 5000-byte line and check exactly one line of 1000 bytes remains.